The process layer can find processes by name, path or user, but it cannot say which files a running process has mapped: its program, its shared libraries and any other mapped files. We need a walk over every process on the system that reports each mapped file once per process, together with the program path. A caller must be able to move on to the next process or stop the whole walk early. It must also be possible to point the walk at a different /proc tree. Processes we cannot read, or that end during the walk, should be skipped without failing the walk.

Today OsPlatProcessFind opens "/proc" itself and loops over readdir, using ProcessIdOf to keep the numeric entries and ProcessMatches to filter them. ExePathOf builds "/proc/%llu/exe" into a 64-byte buffer and reads the link. Both hard-code the system's /proc. A module walk needs the same directory iteration and the same exe lookup, but against a root the caller chooses. I'd rather not copy the opendir loop a second time.

So I'll pull the iteration out into a template, WalkProcessIds, that takes the root and a callable. It calls the callable with each process id until the callable answers false. It returns false only when the root cannot be opened, and leaves errno as opendir set it. OsPlatProcessFind becomes a lambda that stops once u32Found reaches a_u32Count, which matches its old loop condition. ExePathOf gains a root parameter. A caller's root can be long, so the link buffer grows to PATH_MAX, and a truncated or failed snprintf now means false rather than a wrong path. The existing caller passes kProcRoot.

For each process, WalkModulesOf reads the exe link first. If that fails, as it does for another user's process or one that has exited, the process is skipped and the walk continues. It then opens "<root>/<pid>/maps". Each line's file is the text from its first '/' to the line end, with a trailing " (deleted)" dropped, so a replaced library still reports its path. Lines without a '/' are anonymous or "[...]" mappings and are ignored. A library shows up in several mappings, so a per-process unordered_set of strings keeps only the first sighting and preserves the order of the maps file. To bound memory on a hostile or strange tree, the walk stops collecting after kModulesMax (4096) distinct files. The header documents that limit.

Line reading needs care. The buffer is PATH_MAX plus 256 to allow for the fields before the path. Any longer line must not be split, or its tail would look like a new line that starts with a path fragment. So ReadMapsLine drains the rest of an overlong line and returns it empty, and the walk then skips it. A final line without a newline at EOF is still accepted.

The callback's answer controls the flow. NEXTMODULE keeps reading the same process. NEXTPROCESS ends the loop for that process, and the walk moves on because the answer is not STOP. STOP makes WalkModulesOf return false, which also breaks the outer directory walk. The public OsPlatProcessWalkModules rejects a null callback with EINVAL and treats a null root as "/proc". It returns success, or the errno status of a failed root listing. That errno has to be read straight after WalkProcessIds. Since closedir runs only on the path where opendir succeeded, errno still holds the opendir failure.

Tests should check four things. The test's own process reports its canonical exe path as szImage. Its own binary appears exactly once among its modules. An answer of STOP produces exactly one callback. A nonexistent root returns a failure status. The resolved-path helper in the other file is probably meant for canonicalising the expected path, and it gets its own tests.